When a covering dialog is open and the user moves or resizes the owning main window, the dialog stays where it was and no longer covers the window. It should keep tracking the window's position and size for as long as it is visible.

Right now CoveringDialog computes its geometry from CoveredArea() exactly once, in showEvent, before calling QDialog::showEvent. Nothing updates it afterwards. If the owner window is dragged or resized while the dialog is up, the overlay stays at the old rectangle and the covering effect is lost. Overriding moveEvent or resizeEvent on the dialog would not help, because those fire for the dialog itself, not for its owner. The simplest hook is an event filter on parentWidget()->window(), installed in showEvent. The filter reapplies setGeometry(CoveredArea()) on QEvent::Move and QEvent::Resize, then defers to QDialog::eventFilter.

Edge cases: a dialog without a parent installs no filter. The filter checks isVisible(), so a hidden dialog ignores its owner's moves even though the filter stays installed. Showing the dialog again reinstalls the filter on the same object, which Qt probably handles without duplicating it, but this is worth checking. The header needs the override declaration, and the source needs QEvent included. A test should show the dialog, move and resize the owner window, and assert that the dialog's geometry equals CoveredArea() afterwards.